A textured quad draws nothing at all when any of its source (u/v or u2/v2) coordinates is huge, even though the destination corners are fine. Such quads should still draw, sampling at the image's edge, and only unusable destination coordinates should suppress the draw.

Today QuadIsSane treats every coordinate the same way. It rejects a quad if any x, y, u, v, u2 or v2 is non-finite or has a magnitude above kBadCoordinate. That is right for destination corners, because those feed int rounding and would overflow it. Source coordinates are different: they get clamped into the image anyway, so a large u only needs to land at the edge, not cancel the whole draw. I'll keep both checks (finite and magnitude) on x and y, and keep only the finite check on the four source arrays. NaN and infinity still need rejecting there because clamping can't give them a meaning.

Removing the magnitude guard means a value like 3e38 in a source coordinate can now reach Trunc, and casting that to int is undefined. So Trunc has to clamp its input first; ±1e9 fits in an int. I should probably check whether other paths convert source floats without going through Trunc. In the tests, the existing "huge" case needs to move to x[1] so it still covers a destination coordinate that draws nothing. A new case should set u[1] and u[2] to 3e38 and assert that a pixel in the middle of the destination is actually painted.